In the exported terrain mesh, the flat surround that extends out from the detailed grid is lit wrongly. It shares its edge vertices with the grid, so it picks up the grid's sloped edge normals. Those normals then get interpolated across triangles roughly a hundred units long, which paints visible wedges of light and shade on what should be an evenly lit plane. The surround should shade as flat ground, and the detail grid should look exactly as it does now. The position bounds written for the terrain should also match the actual data rather than fixed guesses.

Today `TerrainMesh` streams a single vertex set for both primitives. `StreamPoints` writes every grid point row by row and then appends the four `TerrainSurface::Corner` points. Each attribute has its own corner callback: flat normal, tangent (-1,0,0,1), and the corner texcoords. The surround primitive is a copy of `detail` with different indices. Those indices refer to the corners through `CornerIndex` and to the grid's border points through `GridVertex`. So every fan from a corner to a grid edge blends the corner's (0,0,1) normal with the edge grid point's normal, which comes from the central-difference slopes. On triangles that long, the blend shows up as wedges of light.

The cause is the shared vertices. The cleanest fix is to give the surround vertices of its own. That means the four corners, then each edge's grid points again, all with normal (0,0,1) and the fixed tangent, in separate small arrays built in memory. I considered flattening the normals of the grid's border points instead, but that would change how the detail itself is lit along its rim. I also considered keeping the corners in the streamed buffer and only duplicating edge points, but that still forces the surround to share the grid's accessors. The surround holds only the grid points along each edge plus four corners, so building plain vectors and passing them to `AddArray` is simpler than streaming them. Once the surround no longer needs the corners, `StreamPoints` can drop its corner callback entirely. The grid accessors then hold exactly n·n points, so `points` becomes n·n instead of `VertexCount()`.

The surround's edge points must reproduce the grid edge exactly, or cracks will appear between the two primitives. That means the same `s.Vertex` position and the same texcoord transform. The ×20 repeat, the +0.5/−0.5 offset and the flipped v currently exist only as inline arithmetic in two lambdas. I'll pull that transform into one small helper so the grid and the surround can't drift apart.

The bounds need attention as well. The old min was a hardcoded {0, 0, −0.01}. The old max was {200, 200, max(0, top)}, with `top` starting at 0, so any terrain lying entirely below zero reported a wrong maximum. glTF expects position min/max to be exact. The grid accessor should therefore take its x/y extent from the first and last grid vertices, which probably holds because the grid is laid out in increasing order. Its z extent should come from a true scan for both the lowest and highest points, seeded from a real vertex rather than from 0. The surround's positions get their bounds computed by scanning its own array, which means `AddArray` has to accept min and max. I still need to check whether an overload taking those exists or has to be added.

The surround's vertex count is small, so when it fits under 0xffff I can write its indices as unsigned shorts and fall back to unsigned ints otherwise. The fan winding (pivot, next, current) and the square's triangle order stay the same. Only the index values change, so they point into the new local numbering. After this, `TerrainSurface::VertexCount`, `CornerIndex` and `GridVertex` may no longer have callers here. That needs a look before they are removed or left alone.

A test should pin down several things. The detail accessors should count n·n. Every surround normal should be (0,0,1). Each surround edge point should equal the matching grid edge point in both position and texcoord. The position min/max of both primitives should equal the actual extremes, including for terrain that lies entirely below zero. The surround's index component type should be unsigned short when the point count allows it. The triangle counts of both primitives should stay as they were.